Several tiled-reveal transitions, including expanding triangles, expanding diamonds, the triangular wipe, shape grids and random figures, each build the union of many copied tiles and then reveal it. That two-step route sits awkwardly in the general region helpers. I want one shared "reveal these copies of a tile" operation that all of these effects use, so every tiled effect goes through a single path that is easier to maintain and change.

Today each tiled effect calls UnionOfTiles(tile, offsets, args.rect) from poly_regions and passes the result to RevealRegion. The clip is always the effect's own frame rectangle, so the caller never chooses anything there. The header comment says tiles wholly outside the clip cost nothing, and that pixels outside the frame are never drawn. The same pattern repeats in the polygon effects, the shape grid and the random figures, which is a sign the two calls belong together as one operation taking the args, the tile and the offsets. I am moving that into a new poly_coverage header with a RevealTiles function. UnionOfTiles is dropped from poly_regions, and its header comment is narrowed to polygons and UnionOf.

The effects that still use PolygonRegion keep including poly_regions. The shape files only need poly_coverage, though I still need to check what ShapeRegion pulls in. The empty-centres early returns stay where they are. RevealTiles should still handle an empty offset list gracefully, because other callers may rely on that. A test should check that RevealTiles reveals exactly the same pixels as the old union-then-reveal did, for tiles that sit partly outside the frame and tiles that sit wholly outside it.